Two things are wrong with the device service today. A HEAD request that is refused is reported, in both the answer and the audit log, as a GET, so the record does not match what the client sent. And when the audit log cannot be written, for example because the disk is full, changes still go through with no record of them. HEAD should keep behaving like GET but be named as sent. While audit lines cannot be written, every change should be refused with a clear 503 until writing works again.

Today `Handle` and `Dispatch` test `m_strMethod == "GET"`. That works only because the HTTP layer rewrites a HEAD into "GET" before the service sees it. The cost of that rewrite shows in a 405: for a HEAD on /api/v1/write, the message and the audited result say "GET is not allowed". The server is going to pass the method through as sent. So the service must treat "GET" and "HEAD" alike wherever it asks whether a request is a read, both for the public console paths and for the `bGet` in `Dispatch`. I put that test in one small helper, `IsGet`, so the two places cannot drift apart. The 405 text keeps using the real method, so a HEAD is refused under its own name, and the server still leaves the body out.

For the audit log, `CAuditLog` will record in `Failing()` whether the last line failed to reach its sink. `Handle` should refuse a change while that holds. The check belongs after the replay lookup, so a request that was already answered still gets its stored answer. It also comes after the "given to another request" check, and before any size check or parsing, so nothing gets carried out unrecorded. Only changing paths are refused, and reads keep working. The refusal is itself audited, and that write is the retry. Once the sink accepts a line again, the flag clears and the next change proceeds.

A test should fill the disk before one write goes through, so that its line is lost. It should then check that the next write gets the 503 with its message, that state stays unchanged, and that writes recover once space returns. It should also check that the log reads as one empty line (closing the partial lost line), then a 503, then a 200. Another check is that a HEAD on a POST-only path gets a 405 naming HEAD.